Infer requests now pass a file descriptor for shared-memory buffers as well as for ION buffers. When such a received request is discarded, this file closes only the ION descriptors, so shared-memory descriptors stay open and leak. Every descriptor the framing received should be closed.

closeReceivedDescriptors looks only at infer-task requests. For each of the input, output and aux buffers that is present, it closes the fd if the buffer type is ION_BUFFER and the fd is set and non-negative. Its comment says an fd field in any other buffer type holds the peer's number and must not be touched. Elsewhere the framing is being taught to send and receive descriptors for shared-memory buffers too, and every site that decides this asks one predicate, vexaPassesDescriptor. If this file keeps its own ION-only test, shared-memory descriptors are received but never closed here. Worse, the rule could drift again the next time the set of buffer types changes.

So I use vexaPassesDescriptor from vexa_protocol.h instead of adding SHARE_MEMORY to the comparison by hand. That keeps the closing rule the same as the reader's and writer's rule. The has_fd and non-negative checks stay, and the comment is updated. A test should discard a received infer request with a shared-memory buffer and confirm its descriptor is closed. It should also confirm that buffers of other types keep their fd untouched.